The hash verification for firmware images is written out twice: once for boot2 and once for each partition image. The two copies must stay in step by hand, so a fix to one can silently miss the other. There is also a one-line wrapper around the atomic file write that adds nothing. I want both paths to share one hash verification, with the same outcomes and the same log messages they print today ("not cal hash", "hash error", "hash correct", each prefixed with "Boot2" or "Image"). Files should be written with the atomic writer directly.

Right now `parse_boot2` and `parse_one_partition_entry` each contain the same three-way branch. If the image has the no-hash marker, it logs "... not cal hash" and carries on. If `same_bytes(hash, stored_hash)` is false, it logs "... hash error" and returns false. Otherwise it logs "... hash correct". The only difference between the two copies is the "Boot2" or "Image" prefix. In boot2 the branch ends in `return true`. In the partition path it falls through to writing `file.bin` and `file_with_header.bin`. Separately, `write_part` just forwards to `write_file_atomic` and hides which writer is really used.

I'll add a small helper next to `read_image`, inside the same anonymous namespace. It takes the `ImageFacts` and a prefix string and returns whether the caller may proceed. The log calls already take several arguments (`printf("Create ", file, ".bin")`), so passing `who` followed by the suffix should print the exact same text as before, for example "Boot2 hash error". The marker case has to keep returning true, because images without a computed hash are accepted today and must still be. I'm not folding the "is corrupt" length checks into the helper. Their conditions differ between boot2 and the partition entry, and in both places they run before the hash check, so they stay where they are. I'm also leaving alone the order in `parse_boot2`, where `boot2_with_header.bin` and `partition.bin` are written before any check. The comment there says that order is deliberate.

For the partition path, `if (!check_image_hash(fw, "Image")) return false;` keeps the existing behaviour: on a hash mismatch no `.bin` files are written and the entry fails. In boot2, returning the helper's result directly replaces the old branch plus `return true`. For `write_part`, every call becomes `write_file_atomic` with the same name and slice arguments. Because `write_part` sits in an anonymous namespace it probably has no users outside this file, but I still need to search the file for any remaining call before deleting it.

Tests should cover three cases for each caller: an image with the no-hash marker, one whose computed and stored hashes match, and one where they differ. Each should assert the return value and the exact log line, including the "Boot2" or "Image" prefix. For the partition mismatch case, a test should also confirm that no `file.bin` or `file_with_header.bin` is created. For boot2, it should confirm that the header and partition dumps still appear even when the hash check fails.